When the line exchange is on, each sent row should reach the server as exactly one request line. Today a hex row whose bytes happen to end in a line feed goes out with no line end of its own, so the server sees its data merged with the next request. A hex row's bytes are data, whatever the last byte. It should always get its own line end, while a text row keeps using the CR LF it already carries.

Right now `IdTcpLineExchange` guesses the line end from the bytes. If they end in '\n' it writes them as they are, and otherwise it uses `WriteLn`. That guess works for text rows, whose bytes already end in CR LF. It is wrong for a hex row such as "41 0A", which is data and still needs a terminator. The exchange cannot tell which kind of row it was given. The row send, which calls `ServeRowTransports`, does know, so the caller should decide.

I'll make the exchange write exactly the line it receives. The row send will build that line: a hex row's bytes followed by CR LF, and a text row's bytes unchanged. That means passing the hex flag down to `ServeRowTransports`.

A test should check the exact bytes the peer receives for each case: a text row, an empty text row, a hex row, a hex row ending in LF, a hex row ending in CR LF, and an empty hex row. In each case a second request follows, to show where the first one ended.